The database layer both opens connections and talks to the user. It asks for the server password, asks whether to search for a moved database, warns about network shares, shows provider errors and opens the connection screen. Because of that it cannot be driven or tested without scripted dialogs. Cleanup for a connection is also spread over several places, so closing or losing a connection has to remember each one. I want the database layer to ask nothing and report what it found, so that start-up decides what to ask. Closing a connection should release everything tied to it in one step.

Today Database takes a Dialogs reference and a Hooks struct holding showConnectionScreen and endProgram, and the start-up logic sits inside it. ReadDatabaseChoice picks the engine and then calls connectSqliteFile or connectPostgresServer. Both loop until they open the database or send the user to the connection screen. The SQLite loop opens the chosen file, warns when it sits on a network share, and otherwise asks the relocation question through askRelocation before rewriting the path. The Postgres loop gets a password from serverPassword, which falls back to a prompt, and tries the server. A refused login shows a message and prompts again. Errors other than a missing database are shown, and a missing database triggers the relocation question. OpenConfigDatabase also shows its own errors. Every branch reaches for m_dialogs or a hook, so the class mixes finding the database with deciding what to ask the user.

I could add more callbacks to Hooks for the password, the relocation question and the warnings. That keeps the loops here but only moves the coupling around. I prefer to break the loops into steps that each return what they found. readDatabaseChoice returns the row or the read errors and records the engine. chosenFileRow and chosenServerRow return the config rows. storedServerPassword returns the stored password, or none when one has to be typed. rememberServerPassword keeps a typed password. openChosenServer classifies the result as Opened, LoginRefused, NotFound or Failed, using the existing serverRefusedLogin and databaseNotFound checks. relocationErrors returns the errors worth showing before the relocation question, and none when the first error is 3024, the missing-file case. relocateToDefault just rewrites the path. The constructor keeps only endProgram as a plain function, defaulting to leaving the event loop. Dialogs and the message constants leave this file, and so does ShowProviderErrors. providerErrorsText stays so callers can still format errors.

A few edge cases need care. When reading the choice fails, the engine must stay untouched and the errors must come back. When there is no row, both fields must be empty. storedServerPassword still moves a hand-typed SQLPASS into the credential store and clears it from the table. It just no longer prompts. The hard-coded m_engine assignments after a successful open go away because readDatabaseChoice already set the engine. I should confirm start-up never opens a file or server without reading the choice first. The m_programEnding check after the connection screen moves out with the loop, so the caller has to honour it.

Connection cleanup is the second thread. closeConnection currently calls releasePreparedQueries and TillWriteTurn::releaseConnection by name. Sql keeps a separate mutex-guarded LostConnections table keyed by name and driver. I want a single ConnectionState per connection. openSqlite and openMainServer create it on open. closeConnection drops it while the QSqlDatabase handle is still alive, before close and removeDatabase. Reconnect logic then reads and writes a lost flag on that state instead of the global table. The dialect's beginWrite and preparesTransactionControl probably move along with the write-turn handling, and Engine moves into its own header. Those places need a look.

Other code has to follow. Whatever runs start-up must now hold the loops and call the dialogs. That covers the relocation question, the password prompt and storing it, the login-refused message, the network share warning, showing lastErrors when OpenConfigDatabase fails, and opening the connection screen. Tests that built Database with dialogs and hooks, such as the registration test, pass the endProgram lambda directly.

Tests should pin down several behaviours. Database constructs and opens a file with no dialogs present. openChosenServer reports LoginRefused for a bad password and NotFound for a missing catalog. relocationErrors is empty for a missing file and non-empty when the file exists but will not open. relocateToDefault writes the default path. ShutDownDatabase calls endProgram. After closing a connection, reopening one under the same name starts with fresh state: no stale statements and no lost flag.